The estimate view's 設定 menu cannot do its job yet. Changing between the labour-posting style and the composite-unit-price style never converts the computed rows. The settings dialogs cannot recalculate every item of the estimate afterwards. The style check never runs after an estimate is loaded. The cover-form and header choosers (32817, 32818) have nothing to open. Users need these commands to change style, rounding and reference files and then see a correct estimate, and the menu must not fail while the printing side is not ready.

Today the estimate view reaches the recalculation only through a small set of hooks: recalcKoumoku, checkKeisanGyou and the two flag clearers. Each is a std::function that does nothing until the recalculation connects it. The 設定 commands need more than that. They need a whole-estimate pass that recalculates every item `times` times, from last to first, and puts the editing position back. They need the style conversion that deletes the computed rows, or deletes them and reinserts them from the master file's templates. They also need the style check on a view. The view should not call KivRecalc directly, because the hooks exist so that view code never depends on the subsystem.

I am adding recalcAllKoumoku, deleteKeisanGyou, insertKeisanGyou and checkKeisanModeView, each with a Run wrapper. The conversion hooks return bool. An empty hook returns false, the same as "could not convert, a message said why", so the view treats both cases as nothing changed. The form choosers belong to the printing subsystem, not to recalculation. They differ only by command id, so a std::map<int, std::function<void()>> keyed by id fits better than two named fields. RunFormDialog returns false both when the id is missing and when its function is empty, which lets the menu report that the form is not available.

The recalculation's Connect has to fill the new hooks, and the pass and style-check hooks guard on GetDocument. The view needs the new command handlers and thin forwarders. Tests should pin down that every Run function does nothing, or returns false, while unfilled. RunFormDialog should run only the matching id and return true. The conversions should pass through the hook's own result.